Loading a damaged or hostile save can go wrong in two ways today. A snapshot record only a few megabytes in size can declare memory slots that together come to gigabytes, and restoring it tries to allocate all of that. A record whose declared size its stored bytes could never give is also reported as "memory is short", which misleads users and hides the damage. Snapshot restores should refuse impossible slot sizes and totals beyond what the slots may hold. Impossible sizes should be reported as damaged data, not as a memory shortage.

Right now ExpandRecord and LayerRecordReader::ReadHead compare the declared data_size with a limit. For a layer the limit is the smaller of kMaxLayerData and stored_size times kZlibMaxRatio plus 64. For variables it is kMaxVariableData. When the size is over the limit, both return kTooLarge, the same fault an out-of-memory assign gets. ParseSnapshot only checks that each slot's packed bytes fit inside the stored record. Each slot's used length is taken on trust, so a small snapshot can make the restore expand a huge total across 500 slots.

I split the fault in two. An oversized declared size becomes kDamaged, and kTooLarge is kept for a bad_alloc or a failed inflateInit. Callers in LoadLayer and LoadFromImage then report kDamaged as layer damage, or as a save too large for a variable. kTooLarge keeps the memory message. ParseSnapshot gets a limit parameter whose default is kMaxMemorySlotBytes. It rejects any slot whose used length is more than packed_size times kZlibMaxRatio plus 64, and it rejects the record once the running total of used lengths goes past limit. Nothing gets expanded for such a record. I widen packed_size to 64 bits before multiplying so the check cannot wrap. The limit is a parameter rather than a fixed constant so tests and the fuzzer can pass a small budget. RestoreSnapshot passes e.persist.slot_budget.

Every snapshot the engine writes must still load. So the slot write has to refuse, as a memory shortage, any image that would push the combined slots past the same budget. A static_assert keeps the persist-side budget equal to kMaxMemorySlotBytes. The existing expansion tests now expect kDamaged for the 4 GB layer and the oversized variable cases. New tests should cover three things. A single slot above its ratio bound is refused. A set of slots whose total goes just over the limit is refused, and one exactly at the limit is accepted. A slot write over the budget fails.